When the player's last ship is destroyed, the global flagship pointer keeps naming that dead object. Once the object's record is reused, code that reads the flagship ends up on an unrelated object. With no fleet left, the flagship should become null. When other ships remain, the flag should still pass on to one of them.

CleanupShip frees the boats, calls Fleet_Leave, sets side to 7 and frees the radar. Handing the flag on seems to happen inside Fleet_Leave: existing tests expect the player fleet's new leader to become gPlayerFlagship. When the destroyed ship is the only member, though, no leader is left to take the flag, and nothing clears gPlayerFlagship. The pointer then dangles into a world-object record that can be reused. I want to clear it in CleanupShip right after Fleet_Leave, and only when it still equals the object being cleaned up. That keeps any hand-off Fleet_Leave just made. It also needs the campaign_state include for gPlayerFlagship. I could instead put the clearing inside Fleet_Leave, but Fleet_Leave probably also runs when a living ship only leaves a fleet. Destruction is the case where the name must go.

The test should cover both paths in order. It builds a frigate flagship, joins a sloop to it and destroys the frigate, then expects the flag on the sloop. Destroying the sloop should leave gPlayerFlagship null.